The scroll box's bar takes only its thumb colour from the style book. The track has a fixed dark colour, and when no style is found the thumb falls back to a fixed grey. A style set therefore cannot give the track its own colour, and the fallback colours live in the control rather than in the style. The whole scroll bar should take its look from the style in use, track and thumb alike.

Today AfterPaintChildren in TVertScrollBox looks up "scrollboxstyle" and uses that element's single Color for the thumb, with 0xFF2A303A as the fallback. The track is always 0x40000000. The style element is moving to named colours such as TrackColor, ThumbColor, FillColor and FontColor in place of one generic Color, and the old field no longer fits. Probably the type now comes from a style-set header. The switch gets the same treatment.

Rather than a pair of "style ? x : literal" ternaries, I copy the found element, or a default-constructed TStyleElement when nothing is found. Its defaults then decide the colours when there is no style book, so no literal stays in the control. I still need to check that those defaults give sensible track and thumb colours. One brush is reused for both fills. The track rectangle, the thumb geometry, the insets, the radius and the early return when the bar is hidden all stay the same. A test should pin down that a style set with distinct track and thumb colours paints both, and that having no style book still paints the bar.